When I stop a conversion at the moment the source runs out, the job is sometimes reported as stopped and incomplete, even though the output file already holds all of the content. A stop only counts as a finished job if the source has already reported that it is done. When the file is in fact whole, the job should count as completed. Users shouldn't see an interrupted job, or be asked to redo it, when nothing was lost.

Right now JobRunner marks a user-stopped job completed only when `stopped && complete && allSent`. `allSent` comes from `SourceFinished()`, which is read just before `StopGraph`. If the stop lands as the last samples arrive, the source may not have flagged itself finished yet, so a whole file is treated as partial. The graph already knows how much it expected and how much the sink wrote. `EndedEarly` computes this as expected length minus the forward jumps the source skipped, minus `WrittenLength()`. I'll pull that arithmetic into a private `MissingLength` helper that optionally hands back the written length. Then `EndedEarly` and a new public `HoldsEverything` share it. In the guessed-length branch of `EndedEarly`, `expected - skipped` becomes `missing + written`, which is the same value, so its behaviour should stay as it is.

`HoldsEverything` needs a sink, a closed graph, a length that was not guessed from a bit rate, and `ExpectedLength() > 0`. It then accepts at most one frame missing. That is deliberately tighter than the frame plus 0.1 s slack `EndedEarly` allows for codec padding, because here we are upgrading a user stop to success and should only do so when the file is plainly whole. A guessed length is too rough to trust. JobRunner then accepts `allSent || graph.HoldsEverything()`. Tests should cover four cases. A stop where the written length is within a frame of the expected length completes. A stop one frame plus a little short does not. A guessed length never completes this way. Skipped forward jumps don't count against the file.